The test suite has grown redundant. Several tests check the same behaviour at different layers, and this slows the suite and makes it harder to maintain. I want it trimmed without losing coverage of the awkward .ref inputs. Those inputs are LF-only multi-line blocks, repeated property names, values with inner quotes, and stray text before a property name. They should still be proven to survive a read, write, read, write cycle through a real route.

The route-level round-trip test in RouteTest writes a .ref, reads it back, writes it again and compares the bytes. Today its input is fairly tame: a CRLF multi-line Static with a Cyrillic class, a one-line Pickup, and a Static with an empty Class and a tab in the Description. The hard cases live only in RefTextTest's ReadWriteReadWriteGivesTheSameBytes, which calls ParseRef and RefText directly. That test overlaps with this one, so I plan to fold its interesting inputs into the route test and drop it. The route test goes through ReadRef and WriteRef and the file layer, so it is the more complete path.

The Pickup becomes an LF-only multi-line block with a second FileName. The test should pin PropCount at 3, so the repeated name stays a separate property and is not merged. The Static gains D ( "a "b" c" ), which should read back as a b c with every quote stripped. A new LevelCr ( junk FileName ( lc.s ) tail ) entry should keep "junk FileName" as the first property's name and "tail" as the second property's value. With these the entry count becomes 4, and the byte comparison between first.ref and second.ref still has to hold. In the same cleanup, I merge the two Shape tests on repeated names and AddProp into one. I also drop a few other overlapping tests in the parse, route-adding and adding suites. Whether anything else still covers what those dropped tests checked needs a look before I remove them.